The file list view does its own icon plumbing. It hands the table model and the fuzzy finder a callback that reaches back into the view, and it tracks pending icon requests and schedules a repaint itself. Because of that callback, the view's destructor has to tear things down by hand, and the tab connections need a helper object just so they can be dropped. This is fragile and gets repeated wherever rows show file icons. The list and the finder should show cached file icons, with a generic file or folder icon until the real one arrives, and repaint when fetched icons come in, without the view mediating.

Today `FileListView::connectEnvironment` gives `m_model` an icon provider lambda that captures `this` and calls `iconFor`. `openFuzzyFinder` gives `m_palette` the same kind of lambda. `iconFor` returns the cached icon from `m_env.icons` when there is one. Otherwise it records the URL in `m_iconRequests`, asks the cache to fetch it with a callback, and returns a themed folder or file icon. When an answer comes back it removes the URL, squeezes the set once it is empty, and starts `m_iconRefresh`, a single-shot 30 ms timer wired to `FileTableModel::refreshIcons`. The destructor exists because of that lambda and because the children signal as they are deleted. While the base class tears down a visible widget, it lays the rows out again and they ask for icons through a view that is half gone. So the destructor clears both providers and disconnects every child from `this`.

The root problem is that the data layer calls back into the widget. I'd rather the model and the palette hold the `IconCache` directly. A shared helper, `IconRefresh`, owned by each of them, can keep the cache pointer and coalesce repaints when the cache announces new icons. The "cached icon or generic folder/file icon" rule moves into `ThemeIcons::itemIcon`, so both consumers use one definition. The view then only calls `m_model->setIconCache(m_env.icons)` and `m_palette->setIconCache(m_env.icons)`. `iconFor`, `m_iconRequests` and `m_iconRefresh` all go away, along with their header declarations. I'm choosing this over keeping the callback and hardening the destructor, because every later consumer would need the same teardown dance.

With nothing in the model or palette pointing back at the view, the explicit destructor can become defaulted. One part still needs checking before I trust that: the old destructor also disconnected children so they could not signal into a dying view. I need to confirm that whatever the children emit while `QWidget` deletes them no longer lands in a slot that touches destroyed members. If something does, that guard has to stay in some form.

The `m_tabLink` helper object was a second piece of manual lifetime handling. It parented the per-tab connections so `setTab` could drop them with a `delete`. Connecting directly with `this` as context and calling `disconnect(m_tab, nullptr, this, nullptr)` before switching tabs does the same job with less machinery. `m_tab` is a `QPointer`, so if the old tab has already been destroyed, the guard skips the disconnect, and Qt has removed those connections anyway. The disconnect covers every connection from the tab to this view, which is fine as long as `connectTab` is the only place that makes them. That is worth a quick grep.

Other places change along with this. The model's `DecorationRole` returns an icon only when a cache is set, so "no cache" means "no icons" rather than a blank provider. The palette fills rows through `itemIcon` and repaints only existing rows when icons arrive, staying within the bounds of both the list count and the results. Neither consumer needs an explicit repaint when the cache is set any more, because the helper owns that. Nothing outside the view should still call the old provider setters or the public `refreshIcons`.

For tests, the existing 100,000-row check should now build a real `IconCache` with a stub lookup and count the cache's own fetches. It should still show that only on-screen rows are asked for, fewer than 500. I'd also like a test that destroys a shown list view while icon fetches are outstanding and checks that nothing crashes.